Every call to `LocationCache::location` copies the file's whole relative path into a scratch buffer, even when the file name and working directory are unchanged and only the line number differs. Location text is probably produced on hot paths, so a repeat call should only pay for rewriting the line number. The returned text, the fallback when the working directory cannot be read, and the "valid until the next call" promise must stay the same.

Today `location` calls `getcwd`, picks an entry by `key`, and recomputes `entry.path` only when the stored filename or directory differs. That part is already cached. But it then assigns the path into `text_`, appends ':' and the digits, and returns `text_`, so the path is copied on every call. Keeping `text_` and reserving space would still copy. Instead I want the entry to hold the finished text: path, colon, and the digits of its last use. I also keep the length of the path plus colon (`path_and_colon`), so each call only resizes back to that length and appends new digits. That truncate-then-append step matters because a shorter line after a longer one must not leave stale digits behind. Shrinking keeps the capacity, so repeat calls should not allocate.

If `getcwd` fails, there is no directory to compare against, so I return the filename unchanged plus the line, built in `text_` as before. The entry is left untouched. I format the digits once, before the branch, and 20 chars fit any uint64. The header comment and the `Entry` field change to match. Tests should pin down two things. First, the same entry with a longer and then a shorter line. Second, a working directory that is removed after one call, so `getcwd` fails and the absolute name comes back.